Finding a gateway stream by id only works through the HTTP service's locked lookup on its own list. Other parts of the simulated gateway that keep their own list of streams need the same lookup, without taking the HTTP service's lock or copying the loop.

Today GatewayHttp::findStream takes mutex_, walks streams_, copies the first stream whose id matches into out and returns true, or returns false. The loop is tied to the member list and to that lock. Code holding a different vector of GatewayStream, under a different guard, cannot reuse it. That is probably the RTSP side, which is moving to its own locking and already needs many more client threads. The only options would be to duplicate the loop or to reach into GatewayHttp's lock, which couples the two services.

So I split the search into a free function that takes the vector, the id and the out parameter, and declare it in the header beside GatewayStream. findStream keeps its lock and delegates to it, so its behaviour does not change: first match wins, out is untouched on a miss. The caller must hold whatever guards its vector. A test should cover a hit, a miss that leaves out alone, and duplicate ids returning the first match.